When an expression's result is a declared variable rather than a pooled temporary, it is a problem when the variable's container deletes it first. This happens with a single operand, or when later operands give no value. The expression then keeps a dangling pointer, and flushing or unloading touches freed memory. The expression should see the variable as gone and leave it to its container.

Today CMC_Expression keeps its result in a raw CMC_Variable* result_. calculate() stores what the operand evaluation produced there, unless it flushes that result and returns nullptr. flush() hands it to CMC_Object::flush. That works for pooled temporaries. But when the result is the first operand's declared variable itself, for example A in "A + NOSUCH^GET()", the scene unload deletes A first. Our later flush then uses a stale pointer.

I'll hold the result in a CMC_WatchedValue instead. It reads as null once the container has deleted the variable, so flush() passes nothing stale on, and only a live pooled temporary goes back to its pool. getResult() returns result_.get(), calculate() uses set(), and flush() and takeResult() use reset(). Along the way takeResult() should take calculate()'s return value directly and stop reading the member back. Copying the variable into a temporary would also work, but it changes semantics and costs an allocation. The header needs the new include and member type. A test should load a declared A with a failing second operand, check that calculate() returns A itself, then unload and turn without crashing.